The source tree is being reorganised. Scene-graph node headers now live in a top-level nodes directory, operator registration sits under content, and the fixed render states sit under app/shell. This file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations.

This file includes app/fixed_render_states.h, scene/graph/instance_node.h, scene/graph/light_node.h, scene/graph/scene_table.h and scene/operator_table.h. After the reorganisation those headers live elsewhere. The fixed render states move to app/shell. The graph nodes move to nodes/. Registration is now reached through content/register_operators.h, and the factory's header comment now names it as the home of registerAllOperators(). I am updating the includes only. The remaining scene/ headers (scene_builder, scene_check, scene_record) keep their paths. I am not adding forwarding headers at the old locations, because the other callers are being moved to the new paths and shims would leave two ways to reach the same header.

Some other files call registerMeshOperators() from mesh/register.h and are switching to registerAllOperators(). I should check whether this file calls anything from the old operator table that was renamed, not just the include path. There is no new behaviour to test here. The existing suite just has to build and pass, which shows every header resolves and registration still covers every class this file relies on.